The file picker behind the folder buttons is built once and then reused for every choice. Each new opening can start with what the last one left behind: the earlier selection in the lists, the name box and the dialog's own state. The icon provider it installs is also never freed. I want every opening to start clean, still in Portuguese and on the last folder used. When a file is missing, including a name typed that does not exist, the picker should warn in Portuguese and stay open. Callers and tests should keep finding it as before.

Today TSeletorArquivo is itself a QFileDialog. Its constructor sets it up once: non-native dialog, existing-file mode, the Firebird filter, the Portuguese locale, a new TProvedorIcones and the TDatasEmPortugues proxy. Escolher then reuses that same object on every call. It sets the title and selects the current file if it exists. Otherwise it moves to FPastaUltima and calls selectFile with an empty string to try to clear the old choice. After exec it hides any completer popup, returns the first selected file and remembers its folder. The accept override warns through TDialog::Warning when the chosen file does not exist and keeps the dialog open.

The trouble is that a long-lived QFileDialog carries state between openings. That state lives in its lists, its name box and its models. Clearing only the selected file name does not reset all of it, so a second opening can start out of step with the first. The icon provider is set with a bare new, and I don't believe setIconProvider takes ownership, so it probably leaks. Rather than hunt down and reset each piece of state, I would rather not keep the dialog alive at all.

So TSeletorArquivo becomes a plain QObject, parented to the window and holding it as FJanela. It keeps FPastaUltima and its object name. The setup moves into a local subclass, TDialogoArquivo, built fresh on the stack in each Escolher call and parented to FJanela. The icon provider becomes a plain member of that dialog, so it lives and dies with it. The missing-file check moves into the subclass's accept. Its comment should also cover a typed name that does not exist, since that goes through the same path. Because the dialog is new each time, the selectFile with an empty string becomes pointless. The else branch then only sets the directory when FPastaUltima is known. I keep the completer popup cleanup and run it on the local dialog before it goes out of scope. I also keep the selectedFiles emptiness check on the accepted result.

Edge cases: when AAtual is empty or names a file that has since disappeared, and no folder has been remembered yet, the dialog opens wherever QFileDialog starts by default. A rejected dialog returns an empty string and leaves FPastaUltima alone. The missing-file warning is shown with the picker still up, and exec only returns once a real file is accepted or the user cancels.

Other code has to follow. The header declaring TSeletorArquivo needs the new base class and the FJanela member, and it loses the accept declaration. Anything that treated the selector as a QFileDialog needs a look. The tests probably find the open dialog and drive it by calling selectFile and accept. Since accept is now protected in the subclass, a test will have to call it through a QDialog pointer. Selecting through the lists would also compete with the name box, so a test should clear the list selection and type the full path into fileNameEdit before accepting.

The tests should pin a few things down. Choosing a file returns its path and remembers its folder for the next opening. Choosing a file that has vanished, by typing its path, shows the Portuguese warning through the message service and keeps the picker open. After the picker closes, no dialog or completer popup is left over the window.